Every test that drives sensor-sim has to name the simulator binary through its own build define. It also carries its own helper to pick out log lines by fields such as "fc=3". The wanted outcome is that the sim test fixture supplies both itself. Each test then stays short and the tests stay consistent.

SimFixture currently demands a simPath in its constructor, so each test holds a member like simPath built from SENSOR_SIM_PATH. The tests for reading and cycling also filter the request log through a free requestsWith(sim, …) helper. I want the fixture to know the simulator built with the tests. I'll add a static defaultSimPath() that returns the RURODUR_SENSOR_SIM define when the build sets it, and an empty string otherwise. I'll make it the constructor's default argument so that a different path can still be passed. An empty path should then fail at start with an error rather than silently.

The log filter becomes a const member, requestsWith(tokens). It splits each line on spaces and keeps a line only if every token is a whole word in it. That way "addr=0" does not match "addr=10", which a substring test would. An empty token list returns every line. The build has to define RURODUR_SENSOR_SIM for the test targets, and the old helper and simPath members have to go. A test should pin down whole-word matching and the all-tokens requirement.